A beam can deadlock with the loudspeaker cluster that holds it. This happens when one thread changes the beam's steering while another thread has the cluster read its beams, for example to update the beam EQ. Each side takes the two locks in the opposite order. Beam changes and cluster reads need to run on separate threads without hanging, and the latest beam change still has to reach the cluster's beam EQ.

Right now, addComponent and removeComponent run updateInternalState and fire onPropChange while they still hold clusterLock_. updateInternalState probably includes updating each beam, and each beam takes its own lock. On the beam side, a setter calls notifyChange or notifyBeamChanged while holding the constraints lock, and that notification goes on to tell the cluster. The two sides therefore acquire the two locks in opposite orders. The beam side is being changed to raise its notification only after its lock is released. The cluster side needs the mirror fix: it must never update beams while it holds clusterLock_. So I'm splitting the work in two. A private updateStackState covers the bill of materials, weight, bounds, module indices and mute, and runs under the lock. A private insertComponent does the stacking step together with that bookkeeping. updateAllBeams and onPropChange then run after the lock is released.

removeComponent(index) currently calls the other overload recursively while holding the lock. It has to pick out the component under the lock, release it, and only then make the call. The single-argument addComponent should likewise work out its anchor and connection under the lock and release it before adding. A test should run setSteering on one thread and updateBeamEQ in a loop on another, then check that the EQ delays match the beam's final driver records.